When a host restores state from a chunk, `applyStatePackages` gives no sign of whether any state package was actually accepted. A corrupt or truncated chunk leaves the parameters untouched and still triggers `stateApplied`, and nothing tells the caller that the restore failed. The host needs to learn the outcome so it can report a failed restore instead of a silent success.

Right now `applyStatePackages` returns void. It walks `packages` by index and skips any package whose tag is not `kStatePackageTag` or whose length is not positive. It hands each remaining payload to `readState` and stops at the first result above `kStateRefused`. Whether or not it stopped that way, it then calls `refresh()` and `stateApplied()`. The caller can only guess the outcome by comparing parameters before and after, which is not workable. I want the function to return a bool that is true only when the loop broke on an accepted read. `refresh` and `stateApplied` should still run in every case, because the header documents the notification as coming "also when none was accepted", and listeners probably rely on it. Returning from inside the loop would skip that cleanup, so I set a local flag before the break instead. The method is virtual, so overrides elsewhere must change their signature, and that still needs a look.

The tests should pin the return value down. A chunk written by another instance should apply and return true. Garbage bytes, a null or empty blob, and a chunk whose state package claims less than its blob should all return false. In those failure cases gain must stay at 0.25, and the listener should still record "stateApplied".